The call-handling texts (the blocked and ignored messages, the "call on MSN" status line, the mark added to a blocked caller in the call list, and the service names such as Analog or Fax Gr.3) are fixed German strings. They never reach the translation tools and stay German whatever language the user runs. They should be translatable like the rest of the interface. A blocked caller's entry must still be recognised by its number once the blocked mark is shown in another language. Without a translator installed, the German texts should read exactly as they do today.

Right now this file keeps its user-visible texts as namespace-scope QString constants: kBlockedSuffix, kBlockedText and kIgnoredText. ShowAsAnswered builds the status by concatenating "Anruf auf ", the MSN and " !". ServiceName returns QStringLiteral names for the service codes. None of these go through Qt's translation machinery, so lupdate never extracts them and no translator can replace them. The other parts of the application are moving to tr() and QT_TRANSLATE_NOOP, and this file needs to follow.

I can't just wrap the QString constants in translate calls. They are initialised during static initialisation, before main installs any QTranslator, so they would always hold the German source. I'll turn them into plain const char* markers with QT_TRANSLATE_NOOP under the context "RingDecision". That lets lupdate collect them, and the real lookup happens at the point of use. These are free functions, not QObject members, so tr() isn't available. A small helper, translated(), will call QCoreApplication::translate with the same context so the context name stays in one place. ServiceName can call translate directly, since its literals sit right there.

For the status line I'll use one source string, "Anruf auf %1 !", and fill in the MSN with arg(). A single sentence with a placeholder lets a translator move the number where their grammar needs it, which splicing three fragments doesn't. CallMsgNumber is different: it is still msn plus " !", cut with left(kMaxCallMsgNumber). It carries no words, so I leave it untranslated. In ShowTurnedAway, Hint will copy d.Status instead of looking up the same text a second time, so the two can never differ.

The delicate part is the blocked suffix. It is appended to a list entry, and later CallListEntryTarget checks whether tail ends with it and chops it off to recover the number as the Key. If the appended suffix is translated and the check still uses the German literal, blocked callers without a name would end up with the mark inside their key. So the check has to use the same translated() value and chop exactly its size. One edge case: entries written under one language and read under another would keep the mark. That is probably acceptable while the language is fixed for a run, but I should look at where ListSuffix is appended and whether any stored data holds it.

Outside this file, the same approach goes into the journal headers, the missed-calls tooltip, the service captions, the D-Info dialog and the main window's menus. The translation sources then need regenerating so the new "RingDecision" context shows up. Whoever displays the service captions must translate them in the context "ServiceSet", which differs from the one ServiceName uses.

A test should check that with no translator installed every text comes out exactly as before: "Anruf auf 123 !", the blocked and ignored messages, and the service names for each code, with unknown codes giving "Unbekannt". It should also check that a blocked entry's suffix is stripped from the key. With a test translator loaded, it should confirm that the translated suffix still gets stripped, that the MSN shows up where the translated status puts the placeholder, and that CallMsgNumber stays untranslated.